The toolkit offers no way to put a numeric spinner beside an edit box, so dialogs that need one have to build it by hand. I want the toolkit to make an up-down control tied to an edit box, with a given range and starting position. Setting and reading its value should work for large numbers too. A value outside the range should stop at the nearest end. It must not wrap around at 16 bits into some unrelated value that happens to fall inside the range.

The toolkit already makes other controls through MakeControl and the ControlKind spec table. The up-down needs its own entry in that table with the msctls_updown32 class. Its style should set the buddy's text to the position and align the control to the buddy's right edge. The common-control class has to be initialised first with ICC_UPDOWN_CLASS. After creation I attach the buddy, then set the range and position. I use the 32-bit messages, UDM_SETRANGE32 and UDM_SETPOS32, because the older 16-bit messages would truncate: 65543 becomes 7, and 7 sits inside a 0–9999 range without any error.

Callers may hand in values wider than int, so the setter takes int64_t. It reads the range back with UDM_GETRANGE32 and clamps before sending. The clamp belongs in a small helper beside the control specs, so it can be tested without Windows. That helper must handle a reversed range where lower is greater than upper, and it must handle INT64_MIN and INT64_MAX. The pure tests should pin down those cases, along with 65536+7 landing on the upper end. The Wine toolkit test should check the created style, and check that both the position and the buddy's text stop at 9999 and at 0.